Every test that needs a fake discovery reply builds a DiscoveryReply by hand, patching MAC and IP bytes and padding fields itself. The leak test repeats this boilerplate too. Tests should build replies in one short, shared way, so the byte-level details live in one place and stay consistent.

In the leak test, each of the three fake devices gets a DiscoveryReply built by hand. The code starts the MAC from 001A2B3C4D00, writes the loop counter into byte 5, sets the name to "leak check", encodes the reply and sends it to 127.0.0.1:2057. The same pattern, with small differences, appears in the search tests, the model-contract helper, the load benchmark and the lab sentinel. Each copy decides its own MAC base and padding, so they can drift apart. The shared test helper, ReplyBuilder, takes a device number, an optional MAC base, and chainable setters. It turns into the encoded bytes, so sendTo can take it directly.

For this file I drop the protocol/DiscoveryReply include, pull in support/ReplyBuilder.h, and collapse the loop body to one sendTo call with ReplyBuilder(d).name("leak check"). This probably relies on the builder's default MAC base matching the old 001A2B3C4D00; that needs a look. I change no assertions. The test should still open the UDP server, receive the three replies and give everything back after the countdown ticks.